Two file helpers, deleteOwnFile and makeHardLink, report failure as a bare false, so callers cannot tell a missing file from a refused one or see which system error happened. They should report the reason of a failure, consistent with the other file helpers now being moved off bool and -1 returns.

Right now deleteOwnFile folds four different outcomes into false: an empty encoded path, a failed lstat, a file that is not a regular file or not owned by geteuid(), and a failed unlink. makeHardLink likewise returns only whether link() returned 0. Since writeAll, createHidden, syncToDisk and WorkFolder::writeFile are all moving to Status and Result<UniqueFd> from Result.h, these two declarations in the header should return Status too. That means including Result.h there.

In the implementation I keep errno where the system set it, using lastSysError() after lstat, unlink and link. For the cases the code decides itself, I pick a number that fits. An empty path gets ENOENT, and a non-regular or foreign-owned file gets EPERM. Every caller that tested the bool has to be checked. Status probably converts to bool the way the new writeAll call in stageFileIfMissing uses it, but each caller still needs a look. Tests should pin down EPERM for a symlink or another user's file, the lstat errno for a missing path, and success leaving no file behind.